The test rigs repeat the same "run the lane form if one is given, otherwise process each effect object alone" dispatch in several places, in `run`, in `run_snares` and in other rigs. One shared way to do this is wanted, so that the call sites cannot drift apart and future rigs reuse it.

Today `run` and `run_snares` each gather `fx` and `ctx` pointers for `count` voices. If `lanes` is non-null they call it once with all of them; otherwise they loop and call `fx[l]->process(ctx[l])` per lane. The same block also sits in `run_lanes` in another rig. A new shared helper, `rig::process_fx`, takes that exact branch, with `lanes` ahead of the `lanes` arguments, so every site becomes one call. The per-lane fallback stays in the rig, as the reference that the lane form is checked against. It should not move into the effects themselves.

Behaviour must not change. The null case still processes lanes in order 0 to count−1, and the non-null case still makes a single call with the same arrays. `fx` and `ctx` are probably arrays sized to the lane limit, so they convert to the pointer parameters as they are. The existing comparisons between lane and reference output should still pass unchanged and are the thing to rerun.